When a band's sub-reports have already moved the current vertical position, the page engine can still advance by the band's height, or fail to advance when it should. This happens when cross-tab cells or other nested drawing run after the band's objects are output. The band should advance only according to what its own sub-reports did, so following content is neither overlapped nor pushed down by a stray gap.

`Draw` clears the member `m_subReportMovedY` at its start, calls `outputObjects(b)`, and, if the band has cells, calls `m_cross->OutputCross(b)`. Only after that does it read `m_subReportMovedY` to decide the advance: `h` in the first branch and `b.Height` in the second. The flag is shared engine state, not a local. Cross output, or any nested band drawing, probably goes back through `Draw` or sub-report playback. That either resets the flag to false or sets it for some other band, so the outer band reads a value that doesn't belong to it. The flag also stays set after `Draw` returns and can leak into whatever reads it next.

My fix is to snapshot the flag into a local right after `outputObjects` and clear the member in the same step with `std::exchange`. Both the advance in the first branch and the `keepsOwnTop` condition in the second then use that local. I keep the reset at the top of `Draw` so each call starts clean. I won't try to save and restore the member around `OutputCross`, because the snapshot is simpler and covers any nested call.

A test should draw a band that holds a sub-report and also has cells, followed by another band. It should check that the next band starts right where the sub-report left off, with no extra gap and no overlap.